The rendering sources no longer follow one layout. Some short functions sit on a single line and others do not. Parameter lists and constructor initialisers break in different places. At least one line in the bitmap sampler is longer than the column limit, and chained calls are indented inconsistently. Because of this, running the project's formatter over any file produces a burst of unrelated churn, which hides the real edits in review. I want the display renderer, along with the neighbouring render and colour files, to match the formatter's output exactly. The goal is that later changes show only their actual content. Behaviour must not change at all.

The display renderer has been hand-wrapped over time, and it shows. IsInvisible and Premultiplied each have their whole body on the same line as the signature. The DisplayRenderer constructor breaks its initialiser list after quality_, even though canvas_ would fit on that line. MakeStrokeItem puts one parameter per line, and MakeFillItem nearly so, where several would fit within the limit. The line computing top in SampleBitmap runs past what looks like a 100-column limit. DeviceArea indents the continuation of its chained toAlignedRect and intersected calls deeper than the surrounding style does. None of this is a bug. It is drift between how people typed the code and what the formatter configuration wants.

The cause is simple: the code was never run through the formatter, or was run with different settings. So the fix is to apply the project's formatter configuration mechanically rather than restyling by hand. Hand edits would only create a third style. The output suggests that short functions are not allowed on one line, and that the wrap limit is probably 100 columns. The formatter also seems to pack arguments greedily rather than one per line. Trailing comments appear aligned in blocks, though not always the same way. I will let the tool decide all of this and not second-guess individual results. Some of them look slightly less readable, such as the assignment to scaled now breaking right after the equals sign. I will still accept them, because a consistent, reproducible layout is the point.

I considered fixing only the one over-long line in SampleBitmap and leaving the rest. That would keep the change small, but the next person to run the formatter would hit the same churn. Reformatting the whole file in one go, and the sibling render and colour files with it, puts all the noise into a single reviewable step. The same pass probably touches ColorXf, Paint, the shape path builder, the canvas scanner, the stage view options and the mask tests.

The main risk is an accidental change in meaning. I need to confirm that only whitespace and line breaks move. The bilinear blend in SampleBitmap keeps the same operands and shift arithmetic. The DeviceArea return keeps the same call chain. The MakeFillItem and MakeStrokeItem signatures keep the same parameter types and order, so their declarations in the header still match. Comment text must stay word for word even where its alignment shifts. I also need to watch for places where the formatter might reorder includes or merge blank lines, and check that the result still compiles. If something nearby turns out to be dead, such as an unused member in a sound stream state struct, I can remove it in the same sweep. I will keep any such removal to items I have verified are unreferenced.

Nothing else needs a functional change. The headers declaring these functions should be formatted in the same pass so declarations and definitions read alike. Any file I do not reformat now will still produce churn later, so I should sweep the whole render directory and its tests, not just this one file.

For verification, the existing rendering tests should pass untouched in behaviour. The mask tests expect red inside both masks and white outside each, and the colour-transform test checks inheritance through sprites. Only their layout may change. Beyond that, the check that actually pins this down is running the formatter in dry-run mode with warnings treated as errors across these files and getting no output. Wiring that into the build would stop the drift from coming back.